Files attached to conversation messages are never processed. A vault upload gets scanned, thumbnailed, moved to Available or Quarantined, and its owner is told at each step. A conversation attachment stays a bare record with no status, no thumbnails and no threat handling. Share links even report its state as zero. Conversation files should go through the same processing that vault files do: waiting for the batch, processing, then Available with thumbnails or Quarantined with the bytes removed. It should also be possible to share stored bytes and thumbnails from one file to another without uploading again.

Today the processing pipeline in this file works only on vault rows. `contents_stored` schedules `start_when_batch_ready` through `later`. That function reads the row with `find_file` and checks `batch_still_uploading`, which walks `files_in_batch` and looks at `date_activity`. It then calls `begin`, which updates the row and publishes "new-vault-file-processing". `finish` reads the row again. It either quarantines it through `settle` and removes the bytes, or it offloads `store_thumbnails(contents, row)` to a worker and settles as Available. Every step touches `context.store` and `FileRow` directly, so a conversation attachment, which is an `AttachmentRow` with its own status columns, cannot use any of it.

I don't want to copy the whole state machine for attachments. The timing rules would drift: the start delay, batch polling, the processing duration, the check for removal while thumbnails are being made, and the threat path. So the steps will talk to an abstract target. A `ProcessingTarget` can find a file as a small `ProcessedFile` view (storage key, content type, status, removed, contents complete, threat found), answer whether others in its batch are still uploading, and settle a status with or without a thumbnail. The vault's version, `VaultFiles`, keeps the existing behaviour. Its `settle` writes status and `date_changed`, and it writes `has_thumbnail` and `date_processed` only when the state is final. It publishes processing, quarantined or available to match. Its batch check is the old idle-timeout loop, moved inside the class. The conversation side will supply its own target. The public entry points `start_processing` and a `resume_processing` overload take the target, so the code that owns workspace files can start them and resume them after a restart.

The scheduling helper becomes two functions. `later_step` keeps the generic step-name and `std::function` form for the purge round. A new `later` carries a `shared_ptr` to the target plus a plain function pointer for the step. The target has to outlive the scheduled callbacks and the worker completion, so the offload completion lambda captures `target` by value. The worker lambda itself copies only the storage key and content type, because a `ProcessedFile` does not carry a whole row. `store_thumbnails` and `thumbnail_name` therefore gain overloads that take a storage key and content type. The `FileRow` versions forward to them, so existing callers keep working.

Removing bytes still goes through `remove_stored_bytes_later`, which takes a `FileRow`. For now I build a throwaway row that holds only the storage key. That is a bit awkward, and I should check that the function reads nothing else from the row. Sharing a file's bytes uses a new `share_stored_bytes`. It calls `ContentStore::share` on the original and on each thumbnail size that actually exists, so a picture without thumbnails doesn't fail.

The edge cases are the same ones as before, and they have to hold through the new interface. A file removed or already settled while a step is pending is left alone. A file deleted while its thumbnails are being made has its bytes cleaned up and is not settled. A file that isn't complete when its start fires is ignored. A file whose batch is still uploading is polled again at `kBatchPollInterval`. If `others_still_uploading` can't find the row, it returns false, so processing goes ahead.

Tests should show that vault uploads still publish the same three events in order and end with the same `date_processed` and `has_thumbnail`. A quarantined file must lose its bytes. A file deleted mid-thumbnail must leave no thumbnails behind. Resume must pick up both Processing files and WaitingForContents files. Shared bytes and thumbnails must be readable under the new key, and must still be readable after the source is removed.